Several sources, including the command-line database tool, its tests and other test files, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some continuation lines no longer line up with the opening bracket they belong to. One short initializer is split across two lines although it would fit on one. As a result, running the formatter rewrites these files, and diffs pick up noise that has nothing to do with the work at hand. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or output.

In the database tool tests, a few statements have drifted from the formatter's layout. The `pack` call in `PackThenDumpRoundTrips` sits on a single line that is longer than the configured column limit, which is probably 120. The `--pass` pack call in the same test has its second argument line indented to a column that no longer matches the opening brace of the initializer list. The `--kind` dump call in `ListsAndDumpsRecordDatabases` has the same misaligned continuation. In the `cases` table of `BadInputGivesOneClearLine`, the `--pass` entry is too long for one line. The `bad.xml` pack entry, by contrast, is broken over two lines even though the whole entry fits on one. Hand edits like these most likely came from renaming or retyping arguments without reflowing the code afterwards.

The fix is to let the formatter decide every one of these layouts instead of tuning each line by hand. That makes the result stable: formatting again changes nothing. For a call that is too long, the formatter either breaks after the `=` and indents the call, breaks after the call's opening parenthesis and indents the braced list, or breaks inside the braced list and aligns the rest under the first element. I take whichever it chooses. I won't add my own line breaks, and I won't add clang-format off regions, because either would just bring the drift back. The same pass also touches other files. In the users test, the `WriteAccount` signature and one call to it are rewrapped, the attribute-key list is rewrapped, and the `AgeInYears` case array now puts one case per line. In the entry-check tests, the ternary on `c.inches`, the birth-date tuple list, the sex message and `WriteStringTable` are rewrapped. In the tool's source, the `Usage` literal moves up onto the declaration line, the magic-number expression is wrapped, and the record `Line` call is wrapped.

The main care point is that nothing semantic moves. The `Usage` text is made of adjacent string literals, so realigning them keeps the concatenated text byte for byte, including the trailing newline on each piece. In the test tables, every `Case` must keep the same argument list and the same expected fragment of the error message. Each row of the `AgeInYears` table must still hold birth, on and age in that order. Operator precedence in the magic-number expression does not depend on where the line breaks, so splitting it after the `=` is harmless.

I also check that no comment or macro continuation gets split in a way that changes meaning. I check that the gtest streaming after `ASSERT_EQ`, such as `<< pack.err.constData()`, stays attached to its assertion. Where an expression is only rewrapped, I compare tokens rather than text.

No new test is needed, since the behaviour is not meant to change. The existing suites for the tool, the users code and the entry checks should pass exactly as before, and the tool's help output should stay the same. The real check for this work is that running the formatter over the touched files afterwards produces no further edits.